When a JSON script array is run with Base64 commands, each "comando" carries ISO 8859-1 text. Its decoded bytes are currently used as they are, so any accented character such as "ç" or "ã" reaches the database as invalid UTF-8. Such commands then fail or store garbled text. Decoding should give the same text in UTF-8, so accented commands run and store exactly what the sender meant.

Today `decode_base64` collects six bits per input character. Whenever it has eight or more bits, it appends the next byte straight to a `std::string`, and `ExecuteScriptJson` hands that string to the processor as the command. ASCII comes through fine. But the sender's text is ISO 8859-1, so a byte like 0xE7 lands on its own inside what the rest of the code treats as UTF-8. The Base64 part is not at fault; the problem is that the decoded bytes are never turned into characters.

I'll keep the bit loop unchanged and replace the byte push with `append_utf8` of the same value. Every Latin-1 byte is exactly the code point U+0000 to U+00FF, so the mapping is total: ASCII stays one byte, and 0x80 to 0xFF become two bytes. I'd rather do it per byte than decode to bytes and run a separate conversion pass afterwards, because that pass would need its own loop for no gain. I'll rename the function to `decode_base64_latin1` and note the encoding on it, because "decode" alone hides what it returns. The `ExecuteScriptJson` doc in the header should also say "Base64 of ISO 8859-1 text". While I'm there, the early `return false` on `ConnectionLost` gets a short comment explaining why it ends the array. A test should run a Base64 Latin-1 command that contains "ç" and "ã", then read the stored value back as the UTF-8 text. It should also check that a plain ASCII command is unchanged.